The rules that tie a control to its parameter are spread across the panels and this control factory. The slide-switch direction rule lives in the factory next to the code that builds controls. Each panel copies the own-control traits field by field, and each works out its own scale. The EQ graph and tap view builders repeat the same refuse-without-colours check and placement. I want one shared home for the control–parameter law that every panel uses and that can be unit-tested on its own. I also want the factory to keep only construction, without duplicated graph boilerplate.

Today this file builds every control kind from a row. It also exports FxSlideSwitchValue and FxSlideSwitchPosition. The first maps a position to 1.0 or 0.0 depending on whether the row's switchOn is kLower. The second maps a value back to a position through IsSwitchOn, which is why the file pulls in the DSP math header. That rule is not about construction. It belongs with the other value laws a panel applies: knob curves, log tapers, reversal, toggles flipping on a press. Those are moving into a separate binding unit that a new test exercises directly, including the slide switch cases for kLower and kUpper. So I take the two functions and their header declarations out of here. I also drop the DspMath include, which only IsSwitchOn needed. The callers should pick up the binding unit's equivalent; I still need to check every panel that called these.

MakeGraph and MakeTapView are nearly identical. Each checks b.traits.colours, and on nullptr sets *b.failure to its own message and returns nullptr. Each then makes a Placed layout, fills it from the row and the colour table, and calls Make. Only the layout type, the message and the fill code differ. I split the fill code into FillEqGraph and FillTapView, which take the layout, the Build and the colour pointer. A template MakeGraph, parameterised on the control class, does the check, placement and Make once. It takes the message and a fill function pointer.

I prefer the template to a virtual or lambda-based approach. The two layouts are distinct types with no common base, and Placed and Make are already templates over them. A plain function pointer typed on Graph::Layout keeps the kMakers table entries as ordinary function pointers. The EQ wrapper becomes MakeEqGraph, because MakeGraph now names the template. The "eqgr" entry in kMakers has to point at MakeEqGraph. The failure strings stay exactly as they were: "A graph without colours." and "A tap view without colours.", and the out-of-memory and create-failure pairs in the table are untouched.

Behaviour has to stay identical. The colours check still runs before placement, so a row without colours fails with no allocation. The fill code reads the same colours pointer it did before, now passed as an argument rather than re-read. bandCount and tapCount still come from b.row.frames.

Elsewhere, the panels stop copying max, coarseKey, fineKey and style by hand and use FxTraitsOf. CFxRowControlLayer's ScaleOf returns the shared FxScale. It sets reversed from the tempo swap when the synced parameter is in force. The graph layer's PositionOf gives up its own knob and LED cases. Those belong to the binding unit, and I should check that each removed call site now routes through it.

For tests, the binding test should pin down the laws moved out of here:
- a slide switch on low sets 1.0 at position 0 and 0.0 at position 1, and one on high sets 1.0 at position 1;
- a toggle flips only on a press and ignores a release;
- a NaN parameter toggles as if off;
- log ends are exact, and the snap above the threshold reaches the end.

On the factory side, a row of each graph kind without colours should still be refused with its own message.